The brace initializers in gainLawParts and toneLawSetting use spaces inside the braces, and that departs from the project's formatting style. Other files are also out of step, for example one-line switch cases. The code should match the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now gainLawParts returns its PotParts as a braced pair with a space after the opening brace and another before the closing one. toneLawSetting builds a nested brace initializer the same way: a treble pair, the bass value from taper17, and a middle pair, with continuation lines lined up under the padded brace. Nothing is wrong with the logic. The style simply disagrees with what the formatter now wants, which is no padding inside braced lists and continuation lines aligned one column further left. The sibling file that moves its switch cases out of one-line form probably comes from the same formatter run.

I am changing whitespace only. I leave the arithmetic alone: the 999999.0 - lower split, the 220000.0 and 50000.0 totals, and the +1.0 offsets all stay. Reformatting by hand carries a small risk of dropping or reordering a nested initializer member, so I will check that the treble, bass, middle order survives. A test does not need new assertions. The existing ones on these returned values should still pass, and a format check on the file should come out clean.